Two fuzz targets each hand-roll the same setup in LLVMFuzzerInitialize: make a temporary directory, chdir into it so PrepareRequest's "log.txt" lands there, and remove it at exit. The logic is duplicated. Give them one shared helper so behaviour and cleanup stay consistent.

Right now LLVMFuzzerInitialize in this URL fuzzer makes a directory from a static "/tmp/velmora-cut-url-XXXXXX" template with mkdtemp and chdirs into it, aborting if either fails. It then registers an atexit lambda that removes "log.txt" and rmdirs the directory. The reason is that PrepareRequest logs a refused URL to "log.txt" in the working directory. The error-log fuzzer has an almost identical block. Only the template name differs, so any fix to the cleanup has to be made twice.

I'll replace both blocks with a function-local static velmora_test::ScratchDir from tests/support/scratch_dir.h. I'll give it a short tag, "cut-url-fuzz" here and "log-fuzz" in the other target. It's static so that it lives for the whole process and is torn down at exit, like the atexit hook was. I still need to check that ScratchDir creates a unique directory, chdirs into it, fails hard when setup fails, and removes whatever files it holds, not just "log.txt". After that, the unistd.h include isn't needed here. A quick check is that the fuzzer still starts and leaves nothing behind under /tmp.